The picture cache needs to know whether a named picture comes from the skin archive or from disk, without reading the entry's bytes. Today the only way to ask the archive is to read the entry. The cache wants to prepare disk pictures ahead of drawing, and reading every archive entry just to check for it would be wasteful.

Today SkinArchive::Read does everything in one place. It rejects an empty name, a name ending in '/', or a missing zip. Then it calls zip_name_locate with ZIP_FL_NOCASE and, if that finds the entry, stats it and reads its contents. The picture cache's new Prepare step only needs a yes or no: does the archive hold this name? If not, the picture is loaded from disk and its decode can be requested early. Using Read for that would decompress the entry only to throw the bytes away.

So I'll move the guard and the lookup into a private Locate that returns the index, or -1. Holds is then just Locate(name) >= 0, and Read calls Locate instead of repeating the logic. This keeps the rules identical for both callers: case-insensitive matching, and names ending in '/' are never treated as pictures. The header needs the two new declarations. A test should check that Holds agrees with whether Read returns a value, covering a name with different letter case, a directory-style name, and an archive that is not open.